The persist record code and the files around it (the record header, the script-object bridge, the level inspection tool) are formatted inconsistently. Some structs and enums open their brace on a new line and others on the same line. Short case labels and one-line functions are spread over several lines. Trailing comments are padded unevenly, and long string concatenations wrap in odd places. I want these files to match the project's formatter style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour and output must not change at all.

Today the persist source mixes two styles. `struct Reader` opens its brace on its own line, and so do `ktPersistCode`, `ktPersistRecord`, `TypeIds`, `Kind`, `Writer`, `Applier`, `SegmentInfo` and `Report` in the related files. The switches in `persist_value_code` and `ktPersistRecord::value_count` put every `return` on a line below its case label. `write_persist_records` and `write_persist_end` take four lines each for a single call. None of this is wrong, but the configured formatter would rewrite all of it. Until the files are brought in line, any real edit to them gets mixed up with unrelated whitespace churn.

The fix is simply to apply the formatter's output everywhere: attached braces for structs and enums, short cases and short functions collapsed onto one line, and trailing comments aligned one space after the longest line in their group. Long concatenations are re-broken at the configured column limit. For example, the `array<...>[count]` line in `describe_persist_records` now wraps before its closing bracket, while the totals `printf` in the inspector fits on one line. I could hand-edit only the worst spots, but that leaves the files in a state the formatter still wants to change, which defeats the purpose. Reformatting whole files in one go keeps the noise out of later reviews.

The main risk is an accidental semantic change hidden in the whitespace, so I need to read the switches carefully. The fall-through groups stay exactly as they are: bool/int/uint return `words.size()`, and the value-code cases still share `return true`. The float case in `value_text` keeps `snprintf` followed by `return buf`, only joined on one line. The object case in `Reader` keeps its braces, its depth check against `kPersistMaxDepth` and its recursive call. The enum values and their comments keep their numbers and wording, and only the padding changes. I also need to check that no string literal is split differently, because the JSON keys in the inspector must read the same after rewrapping.

Nothing else should need changing, since no signatures or names move. For verification, the existing persist round-trip and describe tests should pass without edits. The written bit stream and the text and JSON dumps for a sample level should come out byte-for-byte identical before and after. Running the formatter over these files a second time should report no changes, which is the real check that the goal is met.